When a watched folder with many files changes, the live update merges every entry of the folder again, and the window stops responding. A small change in a big folder should cost about as much as the change itself, and the window should stay responsive.

Today a non-deep rescan lists the whole folder. mergeListing then clears the folder's flags and mtime and replays every entry, even those the tree already shows unchanged. In a big folder that touches every file node for one changed file. I plan to snapshot the folder's children (name, kind, mtime, node) when the rescan is planned, on the tree's thread. After listing, on the worker thread, I compare against that snapshot and drop the direct files and kept subfolders that already match: files by mtime, folders by kind. Because both sides are in the tree's name order, one merge-like walk with compareNames is enough. Children seen before and not found again go into a gone list so the merge can forget them.

The snapshot holds copies and not the nodes themselves, so the worker never reads the tree. The node pointer in it is only passed back. Skipped dirs and entries below dir are always kept. An Absent child is not counted as gone. If nothing was listed at all, the merge still clears top as before. Otherwise the finder must go to dir first. The retry for a file written in the same second moves out of list() to the caller through recent(), and the load is split across the event loop. Tests should cover an unchanged folder, a modified file, an added file, a removed file, and a folder that has become empty.